Opening the window is slow because every key cap builds, parses and polishes its own style sheet, and there are 79 of them. Key caps should draw themselves cheaply while looking the same. A lit key must still visibly paint its text lime, not merely report being lit.

Today SimKeyButton rebuilds its style sheet through updateVisualState whenever its selection, font family, size range, border, fixed-size flag, icon or size changes. With one sheet per key, parsing and polishing is a large part of window opening. I am moving the look into paintEvent, so each setter only calls update() and the resizeEvent override goes. Fitting the font size is the costly step that remains. I cache the fitted pixel size keyed on text, size, min/max, fixed, icon and family, and only recompute when that key changes. An empty family falls back to "Microsoft YaHei" so that every key asks for the same font.

The page test already checks which keys report themselves lit. Once painting is hand-written, the lit look could quietly drop out. So I grab keys "b", "1" and "q" and scan each image for a lime-ish pixel: green above 200, red above 150, blue below 120. That pixel must appear exactly when the key is in the lit set.